When a download has no explicit referer, the HTTP code sends the download link itself as the Referer header. If the link carries a user name and password, those credentials travel to the server inside the Referer, in both the normal request and the fallback path. The referer should be the link without its user info. The same holds for the link recorded for resuming, so a change in credentials does not break resume.

Both startRequest and startFallback build the referer inline the same way. They use the task's referer when it is set, and otherwise m_url converted to UTF-8. m_url can hold user info, so it ends up in the header verbatim. I'm moving that choice into one const helper, refererText, so the two paths cannot drift apart. It keeps an explicit task referer unchanged. Only the fallback case is stripped, through ApTvoResumeState::addressOf.

I reuse addressOf rather than writing a separate QUrl-based stripper because the task thread should also compare and store m_identity.url and m_resume.url through addressOf. That gives one definition of "the link without credentials" for both the header and the resume identity. That change means a resume record written by older code holds the full URL with credentials. Such a record would no longer match, so that run probably starts over once, which is acceptable. I still need to check how addressOf treats links without user info and odd encodings, so plain links come through unchanged. A test should show three things. A credentialed URL with no task referer yields a Referer without the user name or password. An explicit referer passes through untouched. Resume matches across the same link.